When lines are filled in above the newest lines of a pane that is already at its character limit, the pane drops its oldest lines to make room. It can drop lines below the insertion point too. Those lines are newer than the inserted ones, and losing them leaves a gap among the lines kept. Only the lines above the point should ever be dropped.

Today InsertLines calls DropOldestLines after inserting, and DropOldestLines only knows the pane's limits. It computes how many leading blocks must go to bring the line and character counts back under the limits, and caps that at Lines - 1 so the newest line stays. When the lines below the insertion point are long and fill the pane, the excess reaches past the point. The drop then eats into those newer lines, and later inserts land above a hole. I give DropOldestLines a MaxDrop argument, defaulting to INT_MAX so AppendLines keeps its behaviour. From InsertLines I pass the block number of the insertion end, so only blocks above it can go. The pane may then stay over its limit for a while, which I accept. I also update the comments in the header.

The test sets a capacity of 200 and marks the point first. It appends ten long lines of 199 characters in all, then inserts two lines at the top and one more. After the two inserts the pane must equal exactly the lines it had before: the inserted lines are dropped, and nothing below the point goes.